The line end that goes before the terminating "." after DATA is only sent when the last two bytes sent do not already form CRLF. That depends on fragile state about what was sent last. The body should always get a line end before "." no matter how the text or file ends, even if a text ending in CRLF then ends with an empty line.

Right now SendMail clears dataTail_ after DATA. SendData then records the last two bytes sent, carrying one over from the previous chunk when a chunk has a single byte, into it, and SendMail skips the final "\r\n" when those bytes are already CR LF. This bookkeeping is brittle. SendData reads data.back() without checking for an empty view, so an empty chunk, perhaps from an empty text, probably hits undefined behaviour. Any bytes that SendMessageText or SendMessageFile push through some path other than SendData would also leave dataTail_ stale. I still need to check those helpers. I could guard the empty case and audit every send path, but sending the CRLF every time is simpler and always correct. The cost is that a text already ending in a line end gets one extra empty line, and I accept that and say so in a comment.

So I drop the tail tracking from SendData, remove the reset and the condition in SendMail, and delete the dataTail_ member from the class. Tests should check that a text ending in CRLF yields an empty line before ".", that a text without a trailing line end gets exactly one CRLF, and that an empty text with no file still goes through cleanly.